Deduction records for pinpointing are created by the million and all freed together, yet each one is a separate ordinary heap allocation. That costs time and memory on large encodings. Records should come cheaply from the project's pool allocator instead, with no change for callers.

Today EncodedDeduction is built through its static factories, axiom and derivation, with a plain new. So every record, each holding only an index, a few flags and possibly a dependency vector, goes through the global allocator. The dependency vector already uses pool_allocator, so the records themselves are the odd ones out. The records live as long as the encoding and go away as a batch, which is exactly the pattern the pool serves well.

I'd rather give the class its own operator new and operator delete than change every place that does new and delete. The factories and any later delete keep working unchanged. I mark the class final so no subclass of a different size can reach an operator new that always asks for one EncodedDeduction; the size argument is ignored for that reason. The header needs cstddef for std::size_t. The definitions go in the source file and draw from pool_allocator<EncodedDeduction>. A test should build and destroy records through the factories and check that their fields come out correct.